When a torrent file is opened and found playable, its raw bytes are discarded once parsed. The app should keep the bytes of a valid torrent, stored by its info hash, so later steps can reuse them without rereading the file from disk.

Today LibtorrentReader::ReadTorrentFile reads the file with ReadSmallFile under kMaxFileSize. It hands the bytes to ReadTorrentBytes and returns only the TorrentInfo, so the buffer dies with the call. ReadIntoCurrentTorrent in the main window stores that info and nothing else. Rereading the path later would cost I/O, and the file might have changed or vanished by then, so I want to keep the exact bytes that were parsed.

I plan to give ReadTorrentFile an optional std::string* out-parameter. I prefer that to a second reader method or a struct return because existing callers stay untouched. The derived class then needs "using TorrentReader::ReadTorrentFile" so the one-argument overload stays visible; I still need to check that the base declares it. The out string is cleared first and filled by moving the bytes only when info.IsValid(). That way a failed read or invalid torrent leaves it empty. The caller then puts the contents into TorrentFiles under infoHash only on success. A test should check that a valid file yields its exact bytes, and that an invalid or unreadable one yields an empty string.